The command-line tool can build a message, reply or forward, but it can only save the result to the outbox or drafts. It cannot send it the way the composer's "Senden" does. Headless users want to send straight away. A message that fails to go out should stay in "Postausgang". Sent copies and filter rules should apply as usual, and the replied-to or forwarded message should get its mark.

Today the send side only offers PutMailOuttextToMsg, which rebuilds an outbox message for sending. The composer's "Senden" logic lives with its window, so a windowless caller has nothing to call. A headless send of a fresh composition has to do several things. It builds the message from the ComposeFields with BuildMessage and hands it to SendPipeline::SendMail. If sending fails, the message stays in "Postausgang". If it succeeds, it sets the answer or forward mark through ComposeOrigin and removes the intermediate draft in "Entwurf". The draft is either the edited stored message or the SavedRecord. I'll put this next to the pipeline as one function rather than duplicating it in the CLI, so the CLI and a send thread share it.

Each caller also has to fill a SendContext from the user settings: send copy, filter, CA file, reply timeout, command logging, HELO name and compose options. So I'll add one helper for that. A CA file the caller already set should be kept, and the timeout gets a floor of one second. Tests should check several cases. A build error returns without sending. A failed send leaves the marks and the draft alone. A successful send sets the mark, deletes the draft and resets the globals to amNew.